The engine's single services object has grown into a catch-all. It handles message boxes, busy cursor and progress. It also carries every mid-flow dialog (Save As, open, palette merge, PSD layers, strip and clip import) and the safe-replacement file operations. Tests and the window have to implement all of it together. I want the flow dialogs and the rename/remove hooks to be separate, separately installable interfaces, each with a sensible default.

Right now PlatformServices declares ReplaceRename and ReplaceRemove next to AskSaveAs, ChooseFiles, AskPaletteMerge and the other dialog hooks. The save path reaches them all through Services(). ScriptedServices overrides ReplaceRename/ReplaceRemove as a HeadlessServices subclass. The PSD test's ChoosingServices also has to be a full PlatformServices just to answer the layer question. I'm splitting this into three parts. Services keeps boxes, pumping, the busy cursor, progress and notices. The dialogs move to a FlowDialogs interface with its own Dialogs()/SetDialogs() pair. Rename and remove move into a concrete ReplacementFiles class whose default methods call RenameFile and DeleteFile, reached through FileReplacement()/SetFileReplacement(). Each slot is an atomic pointer, like the existing services slot, stored with release and loaded with acquire. Nullptr falls back to a default.

The dialogs fall back to DefaultHeadlessServices(), since HeadlessServices now inherits FlowDialogs as well. The file operations fall back to a function-local static ReplacementFiles. Callers such as DoRename, DoRemove and SaveAsDialog switch to the new accessors. Tests need one helper that installs or clears all three slots together. Otherwise a scope could leave dialogs pointing at a destroyed object. Tests should check three things: an injected rename or remove failure still reaches the replacement flow, AskSaveAs answers come from the installed dialogs, and clearing restores the defaults.